When a procedure such as a free-air measurement, the resistor meter or a V(as) run ends, it restores what it changed. Whatever the user typed meanwhile must survive that restore. Today nothing checks this. Notes or a box volume entered during a run could be overwritten by the restored record, and the project might not show as modified.

The same applies to the capture ring. It is saved in the project, but the way-out checks do not cover it. I want tests that show each way out keeps the capture ring and keeps the user's typing.

The way-out test builds a user state and runs every procedure to each of its ends. It then compares a snapshot struct, Kept, taken before and after. Kept holds the borrowed settings, the records, the calibrations, the display ranges, the error value and similar items. It has nothing for the capture ring, although the project file holds that ring. A procedure could leave its own samples in doc.m_captureBuffer, or shorten m_captureLength, and every way out would still pass.

I add one field to Kept. A hash is enough. I take std::hash over a string_view of the buffer's bytes, sizeof(double) times m_captureLength, which is the part the project file stores. Comparing the whole buffer element by element in the struct would make the defaulted operator== heavy and the failure output unreadable. A single size_t prints cleanly in operator<<. In UserState I set the length to 4096 and fill the buffer with 0, 1, 2 and so on. That gives a distinct, non-zero ring that any overwrite or truncation would change.

The harder gap is typing during a run. The put-back probably restores the Workbench record it saved at the start. If it copies that record back wholesale, notes and parameter entries the user changed mid-run are lost. Edits from the bars now go through a single Workbench edit path that can report a kept user edit. So the restore should be able to re-apply them, but only a test shows whether it does. This matters most for the V(as) run that ends in a warning. It returns to the free-air record rather than putting back a snapshot, which is a different route from the other put-backs.

The new test has three cases. A free-air run and the resistor meter each end with Stop. The third is a V(as) run in which f(s) on the box matches free air, so it ends with a warning and the free-air record comes back. That one is driven to its end with DeliverToTheEnd. Each case runs a few buffers and asserts that the runner is still running. It then shows the Workbench notes in the frame, moves the cursor to the end and types into the QPlainTextEdit. It also types "20" into the box volume control. I set m_useMetricVolumes to 0 so that 20 is cu ft and lands in m_boxVolumeCuFt. I type through the real widgets, using the QtUser helpers, rather than setting fields directly. The point is that the bars' own edit path runs while a procedure holds the record.

After the run ends, the test checks four things. The notes read "the user's notes typed meanwhile", and the box volume is 20. The procedure's own changes are still undone: m_fs is back to 41.5 and m_magnitude[1000] is back to 3.0. The project is also marked modified, because the typing changed it even though the procedure itself left nothing. That last check is the counterpart of the modified-flag tests, which say a cancelled run leaves the flag as it was. Here the flag must rise from the user's edit, not from the procedure.

Typing into the box volume may also select a V(as) method, since the parameters bar ties each input but the piston diameter to one. That is harmless here. The assertions stick to notes, box volume, f(s), magnitude and the flag. I also update the file's header comment to name the capture ring and the kept typing. It then matches what the tests now pin down.